The evaluator header pulls in the error, dispatch and fatal headers, plus reduce, the native table, the big stack and the stack checks, on behalf of every includer. Every file that only needs the evaluator pays for all of it. Each source file should include what it actually uses. The umbrella kernel header should still expose everything.

Right now eval.h includes error.h, dispatch.h, fatal.h and <functional> at the top. It also includes reduce.h, native_table.h, big_stack.h and stack_check.h at the bottom. So anything that wants EvalState or set_near_position gets all of that too. I am trimming eval.h so it includes only context.h and pos.h, and each user names its real dependencies. The umbrella header lists the kernel headers with a comment per module. It has to pick up the four headers eval.h no longer drags in. That means adding include lines and comment entries for reduce.h, native_table.h, big_stack.h and stack_check.h next to eval.h, so code built on the umbrella still sees the same declarations.

The cost is at the call sites. The boot code, the memory code, the control natives, the comparison and series code, big_stack.cpp and the tests each need the specific headers they use, mostly error, dispatch, fatal, native_table and stack_check. Any file I miss shows up as a compile error, not a silent change, so a full clean build of every target, tests included, is the check. I would also try compiling eval.h on its own in a translation unit, to confirm it is self-contained with only context.h and pos.h.